When Windows is ending the session (logoff, or the app being closed for an update), the host still reacts to the WebView2 browser process dying or a newer runtime showing up. It builds a fresh environment and reloads the pages while the session is going away. That wastes work and can hold up shutdown. While the session is ending, the host should hold off. If the end is cancelled, it should recover as it does today: one new environment, with both pages loaded again.

Today the host handles the browser-exited path and the new-version path right away. A crash followed by browser_exited makes a new environment and new views. A new_version notice closes the open views so they can be rebuilt on the newer runtime. Nothing checks whether the main window has been told the session is ending. So after WM_QUERYENDSESSION we still start a browser that Windows is about to tear down. I want the main window's WM_QUERYENDSESSION handling to return TRUE, as it does now, and also to mark the session as ending. While that mark is set, both recovery paths are deferred. WM_ENDSESSION with wParam FALSE means the end was cancelled. Then the mark is cleared and whatever was deferred runs. With wParam TRUE the process is leaving anyway, so there is nothing to replay. I prefer a single pending flag per path, replayed on cancel, over rechecking on a timer. It keeps exactly one rebuild and avoids racing the shutdown.

The edge cases are about the order of events. browser_exited can arrive while the session is ending and must not be lost. A new_version can arrive and must not close views until the cancel. After the cancel, the new-version path still waits for browser_exited before rebuilding. The tests cover both paths. For the crash path, the environment count stays at 1 across a couple of settles, then after the cancel it becomes exactly 2 and both pages load. For the new-version path, the views stay open while the session ends, close after the cancel, and reload once browser_exited follows. Both ENDSESSION_LOGOFF and ENDSESSION_CLOSEAPP should take the same route. The message handler probably needs a look, so that it reaches the deferral state owned by the lifecycle code.